The CSS string for the status page crams the base cell rules and the fifth-column rules onto one very long source line. It is hard to read, and any style tweak makes a noisy diff. Break it up for readability, with the page looking exactly the same.

The `style` constant is built from adjacent string literals, one per rule group. The second data literal is the exception: the first carries the body/table rules on their own line, but the second holds both the general td,th rules and the td:nth-child(5) width and wrapping rules. That overlong line breaks the pattern the following literals keep, where each one covers a related selector group. A later edit to one column rule would rewrite the whole line.

I'll split that literal at the boundary between the td,th block and the nth-child(5) block. The compiler joins adjacent literals, so the resulting character sequence, and the CSS the browser gets, is unchanged. I need to check that the split falls after the closing brace and adds no stray space or missing character. It is a good idea to confirm that the served page's style text is byte-identical before and after. No behaviour changes, so no new test is needed.